The PNG reader fuzzer makes little progress into the decoder. Almost any mutation the fuzzer makes to a chunk body leaves that chunk's CRC wrong, and libpng rejects the file right there. As a result, the pixel-decoding and DIB-building paths are rarely reached with interesting data. The fuzzer should still test raw inputs, including the bad-CRC path, exactly as they arrive. It should also put the same bytes, with consistent chunk checksums, through the reader in both alpha modes, so that coverage reaches the code that matters. The existing checks on leaks and open locks must stay in place.

Right now LLVMFuzzerTestOneInput runs ReadPng on the raw bytes twice, once with keepAlpha true and once with it false. If ReadPng returns a block, the harness checks it with DescribeDib. If it returns nothing, the harness requires a non-empty error. At the end it aborts if the recorder reports live blocks or open locks. The weak point is the CRC: libpng checks every chunk's CRC, so a mutated IHDR, PLTE or IDAT nearly always fails before any decoding happens. Reading the raw input twice mostly repeats the same early rejection.

My plan is to keep a single raw read, with keepAlpha true, so CRC-error handling and the cleanup after it stay covered. I will then build a copy of the input in which every complete chunk's CRC is recomputed, and read that copy in both alpha modes. I will move the per-read body into a small helper in an anonymous namespace. The CRC fix-up starts after the 8-byte signature. It reads the big-endian length and stops as soon as length plus the 12 bytes of framing would go past the end. It computes zlib's crc32 over the type and data and writes the result back big-endian. Truncated trailing chunks and absurd lengths simply end the loop. The comparison is written as length > size - at - 12, which cannot underflow, because the loop condition already guarantees at + 12 <= size. I chose this over turning off CRC checking inside libpng because ReadPng's configuration is shared with production code and should stay untouched.

The fuzz target now uses zlib, so the build has to link it. zlib is probably already present through libpng, but that needs a check. The recorder checks still run after all three reads, so any leak or unbalanced lock from the extra pass is caught the same way as before.